On large sparse graphs the clique search uses far more memory than the graph itself. Peak resident size at set-up can be a multiple of the graph's size, because after root renumbering the old and the new graph are held together. Per-depth scratch storage also grows as depth times vertex count, even though little of it is ever read. On graphs with very many vertices this is the biggest cost, and it can push a run out of memory. The search's results must not change, but its peak and steady memory should scale with what the search actually touches.

Right now apply_renumbering builds a renumbered copy through GraphFastRootSort and hands it to assign_renumbered. The helper takes the copy by const reference and copy-assigns it into *g, or copies g, w and we for the weighted graph types. At that moment three versions of the graph exist together: the old rows still in *g until the assignment replaces them, the sorter's copy, and the new contents of *g. Changing the helpers to take an rvalue and move the members across removes the third copy. For Graph_EW, n is a plain count, so copying it is fine. Even after the move, the old rows are freed as many small blocks scattered through the heap. glibc tends to keep such memory mapped, and the search's own allocations that follow may not reuse it. So right after the move I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included only under that guard. On other C libraries this is a no-op. I could rework the sorter to renumber in place, but that is a much bigger change. Moving plus trimming fixes the peak at the call site.

The second cost is init_color_labels. It allocates depth_cap rows of n ints and fills every one with n. That is depth_cap × n ints, and all of it is written, so every page becomes resident. As far as I can tell, no search reads another depth's labels, so probably only row 0 is ever used. That still needs a check in the colouring code, and if it holds I allocate and fill only row 0. new_array already leaves the other row pointers null, and the existing comment says clear_color_labels frees only non-null rows, so freeing stays correct. I also need to handle depth_cap of 0, where no row exists and nothing should be touched.

The nodelists are similar, but each depth really needs room for n items. What matters there is that clique_detail::new_array probably value-initialises its elements, which writes every page. A plain new int[n] leaves the memory unwritten. Because a list below the root holds only part of one neighbourhood, the pages a list never reaches stay untouched, and memory in use per depth stays near the maximum degree plus one. new_array also turns a negative length into a length error. I do not keep that behaviour: I clamp with std::max(n, 0) and cast to size_t, so a negative length gives an empty array instead.

The class header's member comments should be updated: color_labels now has a single live row with the other rows null, and nodelists now reserve room for n items without touching all of it. The allocation test in expect_allocated_mask currently checks that every row of color_labels is filled with n. It has to check instead that row 0 holds n in every entry and that rows 1 through depth_cap-1 are null, while color_labels_count still equals depth_cap.

Tests should pin that shape of color_labels, and also confirm that renumbering still gives the same graph content and decode mapping after the move. The move also means the moved-from copy must not be read after the assignment. Search results on existing cases should stay identical.